On the Windows settings page, the groups of check boxes spread out when the page has more height than they need. The extra space ends up between the captions, so the gaps look uneven. The wanted result is captions packed together at the top of each group, with any spare room sitting below them.

The Windows settings page builds its groups with box layouts. The windows group stacks its wrapping check boxes and then the "Reset to Default" button, which is left-aligned. The card back choice group ends with the "Always use custom Back Image for the cards" box. Nothing in either layout takes up spare height. When the page is taller than the groups need, the layout probably hands the extra space out around the items, and the captions drift apart.

The smallest fix is a trailing stretch at the end of each of those two layouts, after the reset button in windowsLayout and after CheckBox16 in choiceLayout. The stretch soaks up the leftover height, so the wrapped captions keep their natural spacing. I prefer this over fixing sizes on the boxes, which would fight the height-for-width wrapping that WrapCheckBox depends on. I also rewrap the named(...) call in boundCheck onto one line to match the formatter; its behaviour does not change.

A test should pin that, with a tall page, the vertical gap between neighbouring check boxes stays at the layout spacing. The existing cutCaptions check should also still find no wrapped caption short of height.